Clicking the meter's tray icon misbehaves at some display scales. At 200 % (192 DPI, 7.5 twips per pixel) a right click is decoded as message 483 instead of 0x204, so the menu never pops up. Separately, once the scale is high enough the window is wider than 513 pixels. Moving the real pointer across it can then produce an X that reads as a left or right click, which shows the meter or opens its menu for no reason. Tray clicks should be decoded exactly at every scale from 100 % to 500 %, fractional ones included, and ordinary pointer movement should never count as a tray click.

The meter learns about tray clicks the old way. The notification arrives as a mouse move on the form whose X carries the mouse message multiplied by twips per pixel, and Form1 turns it back into a message. The existing cases show how it decodes: it rounds twips per pixel to a whole number (15.4 acts as 15), it rounds X, and it divides with truncation (0x201·15 + 14 still shows the window). The Win32 side encodes differently. It multiplies the message by the unrounded twips-per-pixel value, as the current expectation of 0x201 · twipsPerPixelX shows. At 15 or 12 the two agree. At 7.5 they do not: a right click goes out as 516 · 7.5 = 3870 and comes back as 3870 / 8, which truncates to 483. So the real fault is an encoder and a decoder that disagree whenever the scale is fractional.

I could make the meter divide by the exact value, but then VB-style rounding of twips per pixel, which the tests already pin, would stop holding. Instead the platform should encode with the rounded figure, message · round(tpp), and the decoder stays as it is. With that, every scale decodes exactly. I want a half-to-even case too. At 7.5 tpp, an X of 516·8 − 0.5 must round up to 4128 and give 0x204. At 516·8 − 1.5 it must round down to 4126 and give 515, which does nothing. I still need to confirm that the meter's rounding of X really is half-to-even and not half-away-from-zero, because these two cases depend on it.

The second problem is that nothing separates a posted tray callback from a real pointer move. At 250 % the window is 605 pixels wide, and at 300 % it is 726, so the pointer passes x = 513 and 516. Win32Form::onMouseMove already compares the client point against GetMessagePos to decide whether a move came from the pointer. Rather than leave that guess hidden inside the platform, I will pass the result up. onMouseMove on FormEvents gains a MoveOrigin argument (Pointer or Posted), and the meter acts only on Posted moves. That changes the interface, so every FormEvents implementation needs the extra parameter. That includes the NoEvents structs in the module tests and the Japanese-input test, and the recording events in the Win32 forms test, which should also record whether a move was posted.

The fake platform needs a way to deliver a tray callback that encodes the same way the real one does. A sendTrayCallback(message) helper does this, so tests stop hand-building X values that could drift from the real encoding. HiddenWindowComesBackWithCurrentFigures should use it rather than feeding 0x201 · 15 directly. The Win32 test's expectation becomes message · round(tpp), with the posted flag set.

For tests, I will turn the three-way result (nothing, shows, pops up) into one small helper that reads the platform's calls since a mark. That keeps the per-case checks short. The existing decoding table keeps its edge cases (truncation, rounding of X, rounding of twips per pixel) plus the two half-to-even cases at 7.5. A sweep then sends messages 0x200 to 0x206 through the fake platform at each standard scale from 96 to 480 DPI, stepping one DPI at a time from each standard scale up to 23 DPI above it. Only 0x201 and 0x204 may act. This would have caught the 483 case.

The last test moves the pointer, as Pointer-origin moves, across every pixel of the window width at several scales. It also sends a Pointer move whose X is exactly 0x204 · round(tpp). It asserts that nothing happens in either case, which pins down that origin, not X, decides whether a move is a tray callback.